A line edit with spell checking switched on looks different from a plain QLineEdit even when it has nothing to mark. This holds for an empty field, a field of correct words, and a field whose only mistake has been fixed. Underlines should be the only thing spell checking adds to a field's look, so a field with nothing misspelt and no grammar mistake should draw the same pixels as an ordinary line edit. Field spelling should also still be found correctly for our spell-aware line edit, which makes its checker when it is first needed.

Today the FieldSpelling constructor creates an Overlay child on the field right away. It sizes the overlay to the field's rect, shows it and raises it. Every checked field therefore carries a widget painted over its contents, even one with no words marked. A grab of such a field can then differ from a plain QLineEdit. The eventFilter also assumes the overlay exists: on Resize it sets the overlay's geometry, and on FontChange, StyleChange and Show it raises the overlay before calling updateOverlay.

I want the overlay made lazily, inside updateOverlay. When there is no overlay yet and both m_misspelt and m_grammar are empty, or the field is gone, it returns without creating anything. Otherwise it creates the overlay, sets its geometry, shows it, raises it, and then updates it. Once an overlay exists it stays, so a field whose mistake is mended still has one. The test compares pixels after mending, which probably means the overlay's paint draws nothing when there are no marks. That still needs a check. Hiding or deleting the overlay when the lists empty is another option, but keeping it and leaving it blank is the smaller change. The Resize and raise branches in eventFilter each need a null check, because the overlay may not exist yet.

There is a second snag. SpellLineEdit makes its checker when it is first needed, so FieldSpelling::of should ask the edit itself through spelling() rather than look up the SpellingTarget. That means including SpellLineEdit's header. attach must not go through of(), though. If it did, calling attach on a SpellLineEdit could make spelling() create the checker, while attach goes on to create another. So attach looks only at the existing SpellingTarget.

The test should build a SpellLineEdit and a plain QLineEdit at the same size, once empty, once with good words, and once with a misspelling later mended. It first checks that a misspelling really draws underline pixels. After setText brings both fields to the same text, it checks that misspelt() is empty and that the two grabs match.